Drawing a dense trace as pixel spans yields one rectangle for every pixel column, even where neighbouring columns cover exactly the same rows, such as a flat stretch. That means many tiny fills for every repaint. Neighbouring columns with identical rows should be drawn as one wider rectangle, with the covered pixels unchanged.

Right now columnSpans walks each pixel from left to right within the clip. For each one it gathers the top and bottom of the columns whose pen reaches it, widens them by kCoveredBefore and kCoveredAfter, cuts them to clipRect and appends a QRect one pixel wide. Flat or repeating stretches therefore give runs of 1-wide rectangles with the same top and bottom. I want to keep the per-pixel row computation but collect plain row spans, then hand them to a joining step (joinedSpans, starting at `left`) that merges neighbours sharing top and bottom into one rectangle. That is simpler than trying to merge while looping. Pulling the row gathering into a helper keeps the loop short.

Edge cases: a span that clipping leaves empty (top greater than bottom) is no longer filtered in this loop. The joining step probably has to skip it and break the run there, and that needs checking. The header comment must also drop "one rectangle per pixel column". Tests should pin the union of the covered pixels as unchanged and check that equal rows merge, that rows differing only in top or bottom stay apart, and that columns clipped away produce no rectangle.